Scrolling the mouse wheel over the main window or one of its dialogs can change a setting without the user meaning to. The pointer passes over a drop-down list, such as the band list or a priority list, or over a slider, and the wheel changes its value. The page should scroll and the control should stay as it is. A list or slider should take the wheel only after the user has clicked into it or tabbed to it, so that it has keyboard focus. This should hold for every list and slider in the window and in its dialogs.

Today the combo boxes and sliders take wheel events the way Qt does by default. A QComboBox or QSlider that gets a wheel event steps its value whether or not it has the keyboard focus. The window and the dialogs are full of these lists, so someone scrolling a dialog to reach a field lower down can quietly change a band, a function key or a priority channel. That is why it matters: the wrong value only shows up after it has been written to the radio.

I want a control that lacks focus to ignore the wheel and let the event go on to the scrolling parent. A control with focus should keep behaving as it does now, so someone who has clicked into a list can still step through it. One option is to subclass every combo and slider, but they are built in many places, both in the window and in the dialogs. An event filter installed once for the application, or for each top-level window, that drops wheel events aimed at an unfocused QComboBox or QAbstractSlider covers them all in one spot, including controls added later. I should probably also give these controls a focus policy that does not take focus from the wheel, so the wheel cannot hand them focus first and then change them. I still need to check where the dialogs are created, so the filter reaches them as well.

The test should walk over every QComboBox and QSlider in the main window and in all of its QDialog children. It sets a known value, sends synthetic QWheelEvents at the control's centre, and checks that the value has not changed. Combos with fewer than two items are skipped, and sliders are enabled first. The priority lists need programmed channels before they offer more than one item, so the test fills channels 1 to 16. To prove the loop actually ran over a meaningful set, it asserts that more than 30 controls were checked.

Then the positive case. After the band list is given mouse focus, one wheel step has to move it from kBand136 to the next band. No message box may appear while this runs. The test uses MessageBoxResponder to catch one if it does.